Startup and the first frame of the piano keyboard are slow, because every key image set is read up front: all six looks at density 1 in Init, and all six again when a finer density is picked. Images should be read only as they are needed. A first hover, press or answer colour must still find its images ready, without a hitch.

Today GKCinitializer::Init loads all six looks at density 1, and updateImageDensity calls GKCini.LoadDensity, which reads all six looks of a finer density at once. A window only ever shows one density, and its first frame shows one look, so most of that reading is wasted or happens too early. I'll make KeyImageSet load a set the first time it is asked for, and drop LoadDensity. The catch is that the first hover or press would then pay for its own load. So after paint() I'll queue a GUI-thread step that loads one missing look of the current density and then re-queues itself, one per turn of the event loop. paint() can run on the render thread while the GUI thread waits. The queued flag is written from there, so it needs to be a std::atomic<bool>.

The flag keeps paint() from queueing a second chain while one is running. preloadLook() clears it once every look is in. If the density changes while a chain is running, the chain just continues with the new imageDensity. Other readers of the raw sets, such as the test's Shown(), must go through KeyImageSet so they don't find empty vectors. A test should check that at density 3 no look is loaded before rendering. After one render, Normal should be loaded and Pressed not yet. The event loop should then bring in every look.